When the daily deal opens from the lobby, the lobby currently starts a transition and the deal is shown through the opener, but the deal window does not actually take the lobby's place. The deal window should become the top window in place of the lobby whenever the deal opens. When the deal is switched off or already seen today, the lobby should stay on top.

Today the test checks `lobby.isTransitioning()` against `c.opens` after the deal arrives through `SetDealOfTheDayEvent` and a `frame()` runs. A transition flag only tells me the lobby is leaving. It does not tell me what the user ends up looking at. The behaviour I want is that opening the deal puts `DealOfTheDayWindow` on top and the lobby gives way to it. So the lobby window code probably needs to push or replace itself with the deal window, not just start a transition. That code still needs a look.

For the test, I switch the assertion to the name of `WindowManager::getTopWindow()`. It should be "DealOfTheDayWindow" when the deal opens and "LobbyMainWindow" when it doesn't, which covers both the seen-today case and the switched-off case. Because of that, I no longer need to keep a reference to the lobby. The opener expectation for "1,lobby_main" stays as it is, and `removeAllWindows` still cleans up between cases.